Every store operation on a record (writing, storing, renaming and deleting an item, and the look-ups it binds on the store's shared statements) depends on the store lock being held. Today that rule exists only as comments, and some paths break it. Purging disk paths steps shared purge statements without the lock. The cleanup of unscanned rows can select a stale row, let a concurrent real-time write stamp it, and then delete it anyway, losing a row that was just seen. I want the compiler to enforce the rule, and both of these paths fixed.

At present the record classes say "the caller holds the store lock" in comments only. The pure virtuals on QVIMEvent (writeItem, storeItem, renameItem, deleteItem) and the bind helpers (bindSelectByKey, bindSelectByScanTime, bindDeleteByPrimaryKey) carry no annotation. The only place a record knows its store is the `store` reference on QVIMEventStandard. writeItem does a manual `dal.storeLock().assertHeld()` just before bufferUnchangedId, and nothing else is checked. So a caller that forgets the lock compiles cleanly. purgeDiskPaths is one such spot: it steps the PartialPurge statements of the file and directory tables without taking m_storeLock itself. deleteUnscanned is another: nothing keeps the lock across its select-then-delete.

I want clang's thread-safety analysis to do the checking, so these methods need REQUIRES(store.storeLock()). The base class can't name a lock it can't reach, so I move `store` up into QVIMEvent. Its constructor takes the QVIMDAL&, and QVIMEventStandard forwards it instead of keeping its own copy. The header now includes the data access layer and thread-safety headers instead of forward-declaring QVIMDAL, because the annotation has to call storeLock(). I also annotate bind, compareTable and insertRow on QVIMEventStandard. With writeItem under REQUIRES, the ad-hoc assertHeld before bufferUnchangedId is redundant, and the local `dal` alias can go too.

One alternative is to have each record method take the lock itself. That fails because storeItemFlushInternal runs many items under one held lock inside a transaction, and re-locking would either deadlock or need a recursive mutex. Annotating keeps the lock where it is and only makes the requirement visible. A wrinkle: underStoreLock holds `this->m_storeLock`, and the analysis can't tell that `record.store` is `this`. So inside the DAL's writeItem, renameItem, deleteEntityItems, storeItem and the flush loop, I add `record.store.storeLock().assertHeld()` before the call. That states the alias and also catches a record built against a different store at run time.

For deleteUnscanned, I take the store lock before bindSelectByScanTime and hold it through the delete. The race is that a real-time notification stamps a row between the select and the delete, and the row goes anyway. The callback that hands over stale rows now runs under the lock, so it must not take the store lock itself. In purgeDiskPaths I add a MutexLock on m_storeLock. I still need to check that no caller already holds it, since a second lock there would deadlock. cacheSetting's comment claimed the caller holds the store lock, but it only locks m_settingsLock. Rather than annotate a claim I haven't verified, I drop it. Likewise, the "caller holds the store lock" section header in the source becomes plain "Item writes".

Fallout elsewhere: every construction of a QVIMEvent now needs a store. The kinds test that built a whole engine just to read schema texts can build a bare QVIMDAL from a QVIMConfig and QVIMStats without opening it. The store test's insert helper should lock `record->store.storeLock()` so the analysis accepts the storeItem call.

The new test has to pin the race itself. It inserts "/old/a", forces its scanTime to 1, and runs deleteUnscanned(2) on the file table. From inside the hand-over callback, it starts an async writeItem of the same key with a new size, then waits up to 300 ms to give the write a chance to slip in. With the lock held, the write blocks until the cleanup finishes, then succeeds and reinserts the row. So the table should end up holding exactly "/old/a:43", and the future should report true.